A message box's text is fitted to the screen, but only by shortening long unbreakable runs such as paths. A message of many lines, or a long stretch of ordinary words, still comes out taller than the screen, because there is nothing long to shorten. When space runs out, the text should keep its first lines exactly as written and end in an ellipsis. No word in those kept lines should be cut, and the text should fill the available lines. When two runs both have to shrink, they should shrink alike. The line count should also match the box's real width, which grows to fit a wide run.

Today CMessageFit::Fit wraps the text at a width, breaking at spaces and inside runs too long for a line. When the wrapped lines are more than the room allows, it takes the middles out of the longest runs and puts in an ellipsis. That is all it can do. A text whose words are all short, or one that is simply many lines, comes back unchanged: the case "a b\nc" at width 1 with one line returns all three lines. With two long runs of equal length and two lines of room, the first run gives way wholly to a bare ellipsis while the second keeps "bb…b". That is uneven, and the first run loses everything that identified it.

So shortening runs is not enough on its own. It has to be followed by a cut. Once no run can give up more, the text keeps as many of its first lines as fit and ends in "…". I am choosing the first lines over dropping middle lines or cutting mid-word because a message leads with what matters, and a half-word misleads. The rule is that the last kept line gives up whole words until the ellipsis fits, so "one two three four" at width 7 in one line becomes "one…". When that line is a single word, it gives up a character instead ("abcdef…"). When not even one character fits, the result is just "…". Runs that do shrink should shrink alike, so the two-run case becomes "aa…a bb…b".

There is also a question of width. The box wraps prose at its own width but widens for a run it cannot break, up to a run width. If lines are counted only at the prose width, a wide run that is kept whole looks as if it needs more lines than it really takes. So Fit needs a form that takes both widths. It should count the lines at the width the box will actually have, but fall back to the prose width when the lines kept leave the widening run out. Otherwise the kept prose would be laid out wider than the box ends up. For example, "aa bb cc dd ee ff gg /aaaaaaaaaaaaaaa" with prose width 5, run width 20 and two lines should give "aa bb cc…".

Measuring a continuation of a broken run means measuring from an offset inside the word, not only from its start. So the helper that finds how many characters fit, FittingStart, takes a `from` position. It keeps its doubling-then-halving search so that long paths still cost few measurements. Mixed cases need care. In "file:\n/aaaaaaaaaaaaaaaaaaaa could not be read at all" at width 8 with three lines, the run should still keep one line of its own ("/aaa…aaa") before the prose is cut to "could…".

The unit tests pin down each of these cases exactly, with a character as the unit of measure. They also check a property over a 40-line text and an 800-word text at 60×33, 30×10 and 60×1. Rewrapping the fitted text gives exactly the number of lines allowed, so the room is filled and not exceeded. The text ends in "…". What comes before the ellipsis is a prefix of the original, and the original's next character is a space or a newline, so the last kept word is whole. The existing property that any run keeps its start and end must still hold.

At the platform level, a separate test probably needs to show real long messages through the prompts. It should check that the box lies within the screen and that the first characters are shown whole, and it captures the box as an image for a look. Whether the native prompt code passes the box's real run width to the new form still needs checking.